The report designer window is too wide: the top toolbar carries the zoom box and the four data-stepping buttons, so the window no longer fits a 1280-pixel screen. After changing the editor settings, the element combo can stay on screen over a refreshed layout. When the window becomes active again, keys do not go to the paper until the user clicks it. Message boxes from the designer, and the new-report wizard opened without a message sink, show buttons that are not in Czech. I want a window that fits, that takes keys straight away, and Czech dialogs throughout.

In buildPalette the top row holds the file and edit tool buttons, a 12-pixel spacing, then m_zoomCombo and the four step buttons (BtnF1, BtnP1, BtnN1, BtnL1), then a stretch. Under the palette tabs sits a second row, position, holding the position and size fields and ending in a stretch. That second row has spare room after its stretch, while the top row is what pushes the minimum width up. So I will end the top row with its stretch right after the action buttons. I will create position before the zoom combo and append the combo and the step buttons after its stretch. The widgets are still built in the same place with the same object names and connections, and only their layout home changes. I will leave a comment on the 1280-pixel limit so nobody moves them back.

The widest palette page is the groups page, because every combo there gets a minimum of 180. Group entries read "Skupina %1", so 120 is enough for m_groupCombo, and the other combos keep 180. I am not redesigning the palette, only trimming what is oversized.

For ActionKonfig, the accepted branch currently sets the undo capacity, refreshes the sections and rebuilds the element tree. BuildElementTree rebuilds the content, but m_itemCombo can stay visible over it with stale content, so I hide it after the rebuild. I will move m_history.SetCapacity(EditorSettings().PocetUndo) out of the if so it runs after every close of the dialog. On Storno the settings should be unchanged, so this costs nothing, and the history always matches the settings in force. The settings dialog itself now refills its fields on every show and reports a failed write, which fits this.

For focus, I will override changeEvent. On ActivationChange, when the window is active and m_paper does not have focus, I give the paper focus with ActiveWindowFocusReason. Setting focus on a child of a scroll area can make it scroll to bring the widget into view, so I wrap the call in a ScrollKeeper on m_scroll to keep the view where it was. The hasFocus check avoids needless work. A side effect is that a field that had focus before the switch loses it on return. I accept that, since the paper is where keys matter.

The message sinks need one more change. sink() falls back to a static BoxMessageSink, and that fallback should use BoxMessageSink::Buttons::Czech, the same as the other dialogs in the designer. VytvorNovouPredlohu passes m_messages to the wizard, which may be null, and then the wizard falls back to its own box. Passing &sink() hands it the report's sink or the Czech fallback instead. EditSestavaSettings should do the same for m_reportDialog. I also sort the includes.

Tests should check several things. The zoom combo and step buttons are in the position row and still fire SetZoom and BtnFLNPClick with tags 1 to 4. The group combo's minimum width is 120 and the others stay at 180. After accepting the settings dialog, m_itemCombo is hidden. After either accept or Storno, the history capacity equals PocetUndo. Activating the window gives m_paper focus and leaves the scroll bar values as they were. The wizard receives a non-null sink. Where the screen allows, the window's minimum width should stay within 1280.